The read-back cache only remembers variables whose read was answered by the device. Callers cannot tell whether a variable was never read or whether the last attempt came back with something other than an answer. I want that outcome kept too, and still tied to the control state, so callers can skip re-reading a variable whose situation hasn't changed, whatever the last result was.

Right now ReadBack::Remember builds an Entry from the bytes, the ids and a state snapshot taken with StateOf. Unchanged returns those bytes only if the entry exists and StateOf over the same ids still matches the snapshot. So every stored entry is implicitly an answered read. I'm adding a Got tag to Entry and a general Record that takes the tag and a vector of ids. Remember becomes a thin wrapper that records Got::Answered, so its callers keep the same behaviour.

I don't want to widen Unchanged itself. Existing callers treat a non-empty result as real device bytes, so Unchanged has to keep returning nullopt for anything not answered. I'll add IfUntouched, which returns both the tag and the bytes when the state still matches, and rebuild Unchanged on top of it. GotFor reports the last outcome whatever the current state is. The Got enum, the Untouched struct and the new Entry field need declaring in the header, and the other Got values probably still need defining there too.

Tests should check three things. Unchanged still returns bytes after Remember. Unchanged returns nothing for a non-answered Record even when the state is unchanged, while IfUntouched returns it. Changing a tracked control invalidates IfUntouched but leaves GotFor as it was.